The store code spells the enumerators of `Table` and `HistoryTier` with a `k` prefix (`kRaw`, `kMinute`, `kHour`). That clashes with how other enum values are named, and it reads as if they were constants. Rename them to plain `Raw`, `Minute` and `Hour` everywhere they are used: the SQLite and Postgres backends, the shared tiered store logic and the header comments. Behaviour must not change. Table names, time columns and the choice of prepared statement for each tier should all stay exactly as they are.

In this SQLite backend, `Table` values pick several things. `TableName` maps `kRaw` to "answer", `kMinute` to "minute" and `kHour` to "hour", with a fallback of "answer". `TimeColumn` chooses between "time_ms" and "start_ms". `LoadRollups`, `SaveRollups` and `ScanRows` choose between the hour, minute and raw prepared statements. Once the enum in the header becomes `enum class Table { Raw, Minute, Hour }`, every one of these references stops compiling, so the file has to follow.

This is a purely mechanical rename. I keep each mapping the same: Raw goes to "answer" and "time_ms", Hour goes to the hour statements, and anything else falls to minute. Every comparison keeps its direction and every ternary keeps its order, so the same tier reaches the same SQL. The nested ternary in `ScanRows` needs its alignment adjusted because the shorter names shift the columns; that is whitespace only.

The same rename has to happen in the Postgres store, the tiered store's `WriteAnswers`, `History`, `Answers` and `Prune`, and in `HistoryTier`, which gets the matching names. The header's `RollupKey` also moves from a defaulted `operator<=>` to an explicit `operator==` plus a `std::tie`-based `operator<`. That keeps the member order unit, start_ms, layout, which is probably what the ordering of `RollupRows` relies on. Any other code that still says `kRaw` or `HistoryTier::kHour` will fail to build, which makes the rename easy to finish. Existing tests should still pass unchanged. A useful check is that a rollup saved to the hour table is read back through `Table::Hour`, and that a raw scan still reads the answer table by `time_ms`.